The launcher sets up the configuration and the kernel before showing its dialog, but no scripts are loaded yet. The scripts listed in "Data\Scripts\list.dat" should be loaded right after the kernel and before the settings are read. A script such as "main" should then be available while the dialog is up, and the script support should be released with the launcher like the other managers.

Right now Run mounts the pack archives and opens the log. It then creates CPConfig and CPKernel into the launcher's unique_ptr members and loads "config.cfg". A comment marks the script list as still to come. The destructor resets the members in reverse order of creation. Nothing creates a script manager, so g_pScriptManager is probably null while the dialog runs and no script can be fetched. I will add a CPScriptManager member, declared after the kernel in the header with a forward declaration. I will create it right after the kernel and call LoadList through g_pScriptManager, keeping the order the comment describes. I also need to include the script manager header.

Teardown must mirror construction, so the script manager is reset first in the destructor, before the kernel and config. That way it never outlives the kernel it presumably depends on. I will trim the "still to come" comments so they list only the material, resource, audio, animation and game-data managers.

A test should start the launcher in a temporary folder containing a list.dat that names "main" and a main.lua. While the dialog is up, it should check that config, kernel and script manager exist and that GetScript("main") returns a script. After the launcher exits, all three globals should be null again.